The thread-sanitizer test for shot workers still loads its programs through the reader's own `RunProgramText` path. Its purpose is to check that shots of one circuit keep running while the same reader loads another program. Loading from text now goes through the tree front end, and the old path is being retired elsewhere, so the test no longer follows what real loads do. It should load both the first program and the repeated programs the way `OpenQASM.loads` does. That keeps the race coverage accurate, and it keeps the test building once the reader's own run path is gone.

At present the test creates a shared `OpenQASM` reader with four worker threads and calls `reader->RunProgramText` for the two-qubit program. It attaches that reader to the circuit as `qasm_program`, prepares 400 shots and starts `RunShots` on a thread. While that runs, it calls `RunProgramText` on the same reader 30 times with a one-qubit program. The race this guards is shot workers reading the reader's state while a new load replaces it. Other code no longer has the reader run OpenQASM 3 itself. `CircuitFromQasmText` now always goes through `RunProgramTextThroughTree` when the qasm2 importer finds the text not OpenQASM 2 compliant, and the reader holds what a load produced as `tree_outcome`. So the test exercises a path that no longer matches a real load.

I'll write a small local `load` lambda that follows what `OpenQASM.loads` does. It calls `RunProgramTextThroughTree` with the same settings, an empty interrupt check, `true` for the flag the sibling tests also pass, and a `ProgramBits` out-parameter. It then replaces `reader->tree_outcome` with a fresh shared const `TreeProgramOutcome` built from those bits. Both the initial load and the loop use it, so the mutation that happens during shots is the swap of `tree_outcome`. That swap is the state the workers now probably read through `ProgramBits::From`. Building a new const object on every load and replacing the pointer is the shape real loads take, so the test should show it is race-free under the sanitizer.

The test needs the tree entry and tree program bits headers. The rest stays as it is: the circuit keeps the reader, the 400 shots, the storage, and `result.MarkSucceeded()`. The test pins down that there are no data races between the shot workers and a reader whose outcome is swapped again and again. It relies on the sanitizer for that and asserts nothing about bit values.